Laying out report pages is slow. The same figures and labels get their widths measured again and again, and shaping text takes up most of the layout time. Repeated measurements of the same text in the same font should be fast, memory use should stay bounded for reports with many distinct texts, and the widths returned must not change.

Right now `ReportFont::textWidth` calls `m_metrics.horizontalAdvance(text)` and divides by `Resolution` on every call. A report measures the same strings, such as numbers and column labels, many times over, so almost all of that shaping work is repeated. I'll memoize the width per text. A single flat cache would go stale whenever the font changes through setFamily and similar setters. So I'll key an outer hash by `m_font.key()` and have `measure()` point a `m_fontWidths` pointer at the inner hash for the current font. That lets switching back to a font reuse its earlier widths.

The cache is mutable because `textWidth` is const. Once the inner map reaches the limit I'll clear it instead of writing an LRU, since that keeps the code simple. This relies on `measure()` running before any `textWidth` call, so I need to confirm that construction calls it. A test should check that cached and fresh widths match, that widths are right after a font change, and that results stay correct after the cache is cleared.